The keyboard-visibility test in SettingsScreensTest works out by hand, from the item's centre and size, the screen rectangle where a screenshot shows the keyboard itself and not its edges. That inset arithmetic is fiddly and likely to be wanted elsewhere. It should come from a shared helper on the hosted screen.

Today leavingAPageTakesTheKeyboardAlong takes ui->centreOf(keyboard) and subtracts half the width and height to get the top-left corner. It adds 20 to each edge and shrinks the size by 40 to build keyboardArea. The keyboardShown lambda then counts near-black pixels inside that rectangle. The computation belongs to the test harness, not the test: it depends only on an item and an inset. Any other screenshot check that wants "the item minus its border" would have to copy the same integer casts and the matching 2 × inset.

So I am moving it onto HostedScreen next to centreOf, as a const method taking the item and an inset and returning a QRect. The header needs QRect included and a comment saying what the area is for. The maths stays the same: it is still based on centreOf, so it is still in virtual-screen coordinates, and it still truncates width and height to int before halving. For this test, an inset of 20 gives the same rectangle as before. The pixel threshold, keyboardArea.width() * 20, is unchanged, so the test should behave exactly as it does now.